When one code or unit in a chapter is too long for the page to hold whole at any font size, the layout falls back to a fallback size. The prices and shares still fit there, the long code or unit is cut, and the ordinary codes and units around it probably lose room too. The whole page pays for one odd entry. What we want instead: only those few long codes or units get cut, and the page keeps the size and columns it would have had without them.

Today FitColumns sizes the code, unit, price and share columns from every row, and the caller's search for a font size looks for the largest size at which all of them fit whole beside half the page for descriptions. One code of 150 characters, or one unit of 64 characters with no blank in it, is enough to make no size work. The caller then takes a fallback size and lets the long entry be cut. I want to tell these entries apart first. I will give ColumnTexts an outliers set of codes and units that the measure skips, so the columns fit the others and only the skipped ones are drawn cut. A new FindOutliers works them out at the least font size. It drops the widest remaining code or unit, one width at a time, so equal widths go together, until the columns are readable. It returns none if everything already fits, and none if the figures alone leave no room, so that case is laid out as before.

Measuring this way needs per-figure widths, not just the widest one, so the figure-width helper has to keep a width for each pattern. FitColumns has to skip outliers wherever it walks column texts. The caller needs fonts built at an arbitrary size, and it needs the least font size. A test should check the outlier sets for single, paired, mixed and too-wide-price cases. It should also check that fitting with the outliers left out gives readable columns equal to those of the same rows with an ordinary code and unit in place of the long ones.